When an option that takes a value is given twice, for example `-o a.y4m --output=-` or `--field-order bff --field-order top`, the later value silently replaces the earlier one. The program can then read or write somewhere the user never looked. That should be an error that names the option and both values. Options that build up a list, `--key` and `--drop-preferred`, must still add up across uses, and repeating a plain switch stays harmless. Two options are also wanted: `-v`/`--verbose`, which puts the analysis as text on standard error as well, and `--version`, which prints the program's name and version.

Today ParseOptions walks argv, looks each word up with Find, reads the value inline or from the next word, and calls option->apply. apply just assigns to the Options field, so a second `-i` or `--phases` overwrites the first without a word. Only AddKeys and AddMarks accumulate, and the table records that nowhere except implicitly in takesMore for `--key`. The fix needs the table to say which entries add up. I'll give OptionEntry an `adds` flag that defaults to false and set it on `--key` and `--drop-preferred`. Then the rule follows from the data rather than from a hard-coded list of names.

For detection I keep a small vector of (entry, value) pairs for options that have a value and don't add. Before applying one, I look for the same entry pointer earlier in the list. Comparing entries rather than spellings means `-o` followed by `--output=-` is still caught. The message uses the spelling just typed and quotes both values: "option --output given twice ('a.y4m', then '-'): give it once". The rule leaves switches out because they have a null `value`, so `--quiet` twice stays fine. A linear scan is enough for the handful of options on a command line. I considered a seen-bitset on Options, but it would lose the earlier value, and that value is what makes the message useful.

The two new entries are plain switches. `-v`/`--verbose` sets `verbose`, and `--version` sets `version`. Both are new fields in Options next to `quiet` and `help`. VersionLine builds the string from the build-provided VELBRIN_VERSION, so the build must define that macro. Main should print it and exit right after the help check. Whatever produces the analysis still has to be wired to honour `verbose`, which probably happens in the code that runs the analysis and needs a look. The header comment on ParseOptions should also mention the new error.

Tests: the good cases that relied on last-one-wins ("Autos" with `--phases p --phases auto`, and the bff-then-top field-order case) must become single uses. New bad cases should cover `-i` twice with a switch in between, `-o` against `--output=` spelled apart, `--field-order` twice and `--phases` twice. The switch cases should add `-v`, `--verbose` and `--version`, plus a repeated `--quiet` to pin down that switches may repeat. Describe in the test should print `verbose` and `version` too.